A picture view's refresh() does nothing today. When the picture it shows changes in place, calling refresh() does not redraw the view, so stale pixels stay on screen. Calling refresh() should make the view draw again at the next frame. The window's unused content-height query can also go.

The picture widget has a refresh() with an empty body. Its setter already calls noteChange() after storing pic_, so swapping in a new picture redraws. Code that changes the current picture's contents and then asks for a refresh gets nothing, and the view keeps showing the old image until something else triggers a redraw. The fix is to have refresh() call noteChange() too, the same way the setter does. I prefer this to re-setting the same pointer, because that would be a roundabout way to force a redraw. I also want a short comment saying it redraws at the next frame. A test should check that refresh() marks the widget changed, even when the picture pointer stays the same.

While I'm here, I'm dropping Window::contentHeight(). Its definition is just the window height divided by scale_. Before I remove the declaration and the definition, I still need to confirm that no caller uses it. contentWidth() stays.